The full-screen tick pager has two faults. When a strike request gets no reply within 10 s, or the quote connection comes back, the pager asks again. If the first reply still arrives later, it is taken as well, and that starts a second chain of requests next to the new one. Pages get asked twice and the one-request-at-a-time rule breaks. Also, when the detail screen moves to another security, for example after a holding is tapped in the trade panel, the pager stays open. The new security's ticks can then reach its pages and its tick cache. The pager should close with its security and save only its own ticks.

Today the pager holds one `RequestPosItem` in `m_strikePack` for its whole life. The member initializer creates it, and the constructor sets its tag and pos. When `replyMissing` gives up on a request, it only sets `isIdle` on that same object and asks again through `reqOnePageStrike`. `DataPoolCallBack` checks the request type and the presence of `reqPos` and `reqCount`, and nothing else. So the old request's reply and the repeat's reply look the same. Whichever comes second is handled as fresh, and handling a reply is probably what sends the next request, so two chains run side by side.

I want each asked-again request to carry a new cursor, and the callback to take only replies whose pack is the current `m_strikePack`. The reply already carries its pack under "pack", and `RequestPosItem::getPackFromDict` gets it back, so checking the object's identity is enough. A sequence counter would also work, but it would need a new field added to the request parameters. Reusing the old pack and resetting its state is exactly what fails today. A small helper will build a cursor with `kPagedTag` and pos 1. The constructor uses it with an empty code, and `replyMissing` uses it with the old cursor's code, so the pager keeps its security. The tag and pos lines in the constructor go away, and the header's default-constructed member loses its initializer.

There are edge cases. A reply with no pack, or one whose pack does not turn back into the current cursor, is now dropped. I need to check that the data pool always puts the pack into the params for strike replies, or every reply would be lost. The reconnect path goes through the same `replyMissing`, so it gets the new cursor too. If `reqOnePageStrike` refuses the page, `reqWaitingPages` still runs as before.

For the security switch, the stock and product panels' `clearView` should close any open pager at once, without the zoom-out. So I am moving the end of `GoBackAction`'s completion, which tells the delegate and removes the view, into a public `Dismiss`. The animation completion calls it, and so do the panels. Leaving the superview frees the pager, and that writes the tick cache under its own code. Whether that is the last strong reference depends on the panel holding it weakly, which `lock()` suggests. The header comments need to describe the ignored late reply and the dismissal on a security change.

The tests should pin down two things. First, a pager opened while busy gets a reconnect notification before its first reply. The asked list should be the first request, then one run of whole pages. Busy should end, and both pages should hold 150 ticks. Second, after the screen moves to another security and the market steps on, the panel should have no pager and the pager no superview. The cache file for the old code should hold exactly the ticks the pager held before the switch.